The connector tests and the sub-connector tests each build their own little fixture: make the object on a task thread with an id, set the bind address the way the engine does, optionally turn on HTTPS, connect to a list of hosts, and record what the sink reports. The copies drift apart in small ways, and the shared recorder still has to be wired to the sink by hand in every test file. I want one shared fixture that works for both connector kinds, so the tests read the same and a fix lands in one place.

Today the shared helper header offers, besides log capture and a resolver, a recorder of connect results. It exposes `Plain` and `Https` to be called from a sink, plus `WaitCount` and `Events`. The connector test defines its own `Fixture`. That fixture is a `CHttpConnectorSink` that creates `CHttpConnector(9, this, false)` on a `TaskThread`, optionally calls `SetHttps("localhost")`, then `SetIpAndPort2Bind("", 0)`. It forwards the two callbacks into the recorder, builds a `zn::hostlist` for `Connect`, and has an `Outcome` that waits, drains the task and returns the events. The sub-connector tests probably carry a near copy of this against `CHttpSubConnectorSink`, and that copy still needs a look before I remove it. Keeping both in sync is the whole cost.

I'll turn the recorder into a class template over the connector type that owns the task, the object and the event list. It derives from both sink interfaces, so one class serves either `T`. Passing `this` to `T`'s constructor converts to whichever base `T` wants. The sub-connector callbacks take a leading `CHttpSubConnector*`, which I ignore and forward to the plain overloads. A connected descriptor is still closed at once and recorded with its validity. I considered a separate sink per type, or a base plus two derived fixtures, but deriving from both interfaces is small and keeps a single event path. The unused sink base costs nothing.

The one real difference in `Connect` is the list type: `zn::hostlist` for `CHttpConnector` and a `std::vector<zn::strutf8>` for the sub-connector. A `std::conditional_t` on `std::is_same_v<T, CHttpConnector>` picks it, which needs `<type_traits>`. Both `Connect` calls take `(list, port, 0)`, and I still need to check that the sub-connector's signature matches. The id becomes a constructor argument instead of a hard-coded 9. HTTPS becomes a host name, with nullptr meaning plain, so a test can name the host it needs. I'll call `SetIpAndPort2Bind` before `SetHttps`, which reverses the old order. I'm assuming the two setters don't interact, and that is worth confirming. `Outcome` waits a bounded 10000 ms, the same value the connector test used as `kWaitMs`. The header now includes the two connector headers, so the forward declaration of `CZNSslProcessor` is no longer needed.

In the connector test the local fixture shrinks to an alias, `Fixture f(9)`. `f.events.Events()` becomes `f.Events()`, and the `using` for the recorder becomes one for `OnTask`. The sub-connector's handshake checks against real certificates are probably folding into the connector's race table. So the comment in the TLS processor's common-name test should point there instead of at the sub-connector's handshake test.

For the tests, the existing rows should pass unchanged through the alias. Nothing-to-connect must still log once, query nothing and report nothing. Shared addresses must still give one report. The race must still reach the owner exactly once. The sub-connector's tests should run through the same template and record their reports on the task thread with timestamps, so a report's thread and order stay checkable for both types.